When the Employee table cannot be opened at login, the error box starts with a generic heading, puts the cause on a later line, and gives the same advice whatever went wrong. The advice has to fit the cause. If the table itself is missing, the user should be told that the program was probably not started on its data folder. If only the index is missing, the user should be given the re-index command for that folder. The cause should appear first, on the heading's line, and the folder that was tried should always be named.

Today the login test accepts an error text that begins with employeeTableErrorText() followed by a line break, and only checks that the folder path and the detail appear somewhere in it. Two failures reach the box: a missing Emp.dbf ("Emp.dbf not found") and an index without the PASSWORD tag ("has no tag PASSWORD"). These are different problems, but the test never checks which advice goes with which. That means one generic remedy can pass for both, even though telling someone to check their data folder is wrong when only the index needs rebuilding.

The work behind this is probably a shared start-up error builder that sorts each open failure by cause and then writes the cause on the heading's line after ": ". The advice for that cause follows, and the last line is "Data folder tried: " plus the folder. I want the login path to use that same builder rather than keep its own wording, so login and START read alike. The START test's heading check probably moves to ": " along with it, and that still needs a look. A missing table maps to the data-folder advice ("Most likely Tallyport was not started on its data folder"). A missing tag maps to the index advice, which gives "tallyport -D <folder> INDEX".

In the test I add a folderAdvice flag to each case. Each case checks that the first line starts with the heading and ": " and also contains the detail. It checks that "Data folder tried: " is followed by the folder path. Each advice must appear exactly when it applies and be absent otherwise, so a text that carries both pieces of advice fails. The existing checks still hold: the box is an error titled "Error!", IndexMode stays false and no user is logged in.